A table-page search on a day the runtime cannot convert to local time, such as one in 1950, stops with the framework's error. Nothing guarantees that the page is left as it was. The earlier search's start day, rows and enabled Print button should all survive the failed search, and a test should hold this in place.

The table page's Search takes the picked date and probably turns it into a local time. For a date before the runtime's local-time range, such as 1950-06-01, that conversion throws the framework's CException. What is not pinned down is whether anything changes before the throw. If m_strSearchStart, the row list or m_btnPrint's enabled state were updated first, the user would see a half-applied search after the error. I still need to check the order inside Search. The conversion should happen before any member or control is touched, so a failure simply leaves the prior search in place. I prefer that to catching and swallowing the error, because callers should still see it.

The test first searches 2023-05-15 on the week-with-alarms log, then picks 1950-06-01 and calls View().Search() directly. Going through the click helper could hide the exception, so I call Search itself. It catches CException* and calls Delete on it, as the framework requires. It then checks that an exception was thrown, that m_strSearchStart still reads "2023-05-15", that the rows still match kStartDayRows, and that Print is still enabled. It needs the framework's exceptions header for CException.